The compilation form does everything itself: it builds the tabbed phrase lists, the OK-judgement button, the text box and the edit view all inside one large class. The composition and editing views should be separate, self-contained pieces. Then the form stays manageable, and code such as the timing harness can reach the selection logic directly.

Today frmCompila builds the composition view itself in creaVistaComposizione. That view holds the SSTabGiudizi tab widget with four ListaSpunte lists, cmdOkTestoGiudizio and txtTesto. The form builds the edit view and the buttons the same way, and it exposes handlers such as cmdOKTestoGiudizio_Click directly. I am moving these into VistaScelta and VistaModifica. Each takes the form and Frame1 as its parent. frmCompila keeps only the class/pupil row and a cmdFineLavoro button. The OK handler now lives on the selection view, so callers have to go through an accessor, vistaScelta().

This benchmark harness calls f->cmdOKTestoGiudizio_Click() inside a timed lambda. It needs to call vistaScelta()->cmdOKTestoGiudizio_Click() instead, and it needs to include composition/VistaScelta.h. Elsewhere the harness still reads a list's selectedItems(), so I need to check that the list accessor it uses still resolves after the move. A test should pin down that OK still joins the ticked entries, fills the text, and writes the section and selection files as before.